The picture editing flows and the photo browser are full of bare magic numbers. An album's kind is compared against 1550 for albums synced from a computer and 2 for albums made on the device. Refreshes take an unsigned code from 1 to 6 for library, stream, camera roll, albums, single album and everything. Nobody reading a check like "albumKind != 1550" or "refreshChangePhotoData(6, 0)" can tell what it means, and a wrong number compiles without complaint. The kinds should have readable names, and behaviour should stay the same.

Today the edit flows decide what the user may change by testing raw album kinds. Import, delete, rename and add-to-album all treat an album whose kind is not 1550 as off limits. The album title list counts kinds 1550 and 2 as real albums. A reload from the device calls refreshChangePhotoData with 6, which the library's switch takes as "reload everything". The same numbers repeat across the browser, the library and the session: the pseudo video and panorama albums get kind 2, new albums get 1550, and several small mappings turn categories into refresh codes and refresh codes into session changes. Because the refresh kind is an unsigned, any value is accepted, and an unknown one quietly falls into a default branch.

I want the refresh kind to be a scoped enum on PhotoLibrary with the values Library, Stream, CameraRoll, Albums, Album and Everything. The entry point becomes refresh(RefreshKind, albumKey). The album kind stays a number, because it comes from the device data. I give PhotoRecord named constants for the two values and predicates, isSyncedAlbum and isDeviceMadeAlbum. An enum for albumKind itself would force a conversion wherever records are read, and any other kind values the device may send would have no obvious place in it. Predicates keep the record data as it is and still make the call sites readable.

The enum needs the same change everywhere the codes travel. That covers PhotoBrowser::startRefresh and refreshKind, DeviceSession::refresh and changeOfRefresh, and the library's switch. In changeOfRefresh I list every enum value and drop the default, so the compiler can warn if a kind is added later. The log line now casts the enum to unsigned, so the number it prints stays the same. The edit flows only need the reload call and the album checks rewritten. The guards against the videos and panoramas keys stay beside the predicates, because the pseudo albums carry the device-made kind anyway. The refresh kind has probably been written to disk or sent elsewhere, so that still needs a look. For now the enumerator order simply follows the old codes.

Tests should pin down the following:
- Import, delete and rename accept an album of kind 1550 and refuse one of kind 2.
- albumTitles includes both kinds and skips the excepted key.
- A reload from the device still rebuilds every list.
- Each category still maps to the same session change it did before.